Any output can be given a high-pass crossover far below what its kind of speaker can safely take: a role change, a section edit or a handle drag. Each speaker kind should get a configured lowest high-pass. Anything that would go under it should first ask the user, and the preferences should be able to adjust these limits.

Today the manager holds the scene records and the channel-level CsAutoSetting, but nothing about per-speaker high-pass limits. The rules objects have nowhere shared to read a limit from. The editing rules need one when they check a section edit or hold back a dragged handle, and the layout rules need one when a role change brings in that role's default crossover. The limits belong to the amplifier and the user's settings, not to a scene, so I keep them beside mCsAutoSetting as a SpeakerGuardLimits member. It is reached through a mutable guardLimits() accessor, so the preferences can change it in place. The constructor fills it from the settings file at start.

The header only needs to include SpeakerGuard.h, declare the member and add its accessor. A test should pin down that limits loaded at construction are what guardLimits() returns. It should also check that editing them through the accessor changes what the breach checks see afterwards.